Computing the amplitude spectrum splits each cut into two passes. One pass fills a per-bin scratch array of attenuation exponentials, and the other runs inside run_widest. That makes every SpectrumShape carry an extra np2_max-sized buffer. I want each cut fused back into a single vectorised loop, without the scratch storage, and the amplitudes should stay correct.

Right now refresh_amplitude fills attenuation_decay with std::exp of the per-bin attenuation under an omp simd loop. It then re-walks the bins inside run_widest to divide by r, apply the fmax cut where uses_fmax holds, and call times_source. The scratch field exists only to carry values between those two loops. It costs a fourth np2_max array in with_capacity and one more member to keep in step. I'll fold the exponential into a single omp simd loop per branch, use frequency[k] directly for the kappa term, drop run_widest here, and remove the field from the struct and from with_capacity. The capacity comment then becomes "three arrays".

One edge case matters. A NaN kappa still takes the else branch, and the NaN must still reach the amplitude. Entry 0 is left alone because both loops start at k = 1. If require_capacity or anything else mentions attenuation_decay, it probably needs updating too. Tests should pin the amplitudes for both cuts against reference values, since the fused loop may round slightly differently. They should also check that NaN propagates and that the shape's capacity is unchanged.